Fetching draw-list pages is slower than it should be. Each page is about half a megabyte, and libcurl currently delivers it in many small reads of its default size. Pages should arrive in a few large reads so that fetching many of them costs less time and fewer write callbacks.

In perform_http the easy handle gets an error buffer, NOSIGNAL, the URL and PATH_AS_IS, but no receive buffer size. libcurl therefore uses its default buffer, and a half-megabyte draw-list page comes in as some thirty 16 KiB chunks. Each chunk is its own read and its own write-callback call that appends to the response body. I raise CURLOPT_BUFFERSIZE to 256 KiB, so a page takes only a few reads. I set it right beside the other handle options rather than tuning the body-accumulation code, because the overhead is the number of reads and not the append itself.

libcurl treats this value as a request and may clamp it to its own limits, so it is a hint and not a guarantee. The value applies per handle, so memory grows only by one buffer for each transfer in flight. Behaviour must not change: a test should confirm that large and small bodies, including chunked ones, arrive byte-for-byte intact.